The mixer now takes frequencies in 1/256 Hz and levels from a 2 dB-per-step attenuation table. This program still drives its four channels with whole hertz and the old 0–240 level scale, so its tones would be wrong. It should play the same chord and noise at the chip's real pitch and full level.

Right now main resets the mixer and sets channels 0–2 to 440, 554 and 659 Hz at volume 240. It sets channel 3 to 20000, the old noise rate 0. It then runs 60 seconds' worth of 512-sample fills into a chunk buffer and accumulates a check. Under the new units, 440 means under 2 Hz. 240 is also no longer full level, because full level is now 7680. The workload would turn into near-silent subsonic squares and stop exercising the mixer the way real play does.

I could just multiply by PSG_FREQUENCY_SCALE, as the SDL tests do. I would rather go through psg_tone_frequency with the periods the chip uses for those notes: 254, 202 and 170. That way the pitches are exactly what a game would produce, fraction of a hertz included, and the comments can still say 440, 554 and 659 Hz. Noise takes PSG_NOISE_FREQUENCY[0], which now follows the clock instead of a fixed 20000. Every channel gets PSG_FULL_LEVEL. The check value will change, so any expected value recorded for it probably needs updating.